When a dialog pops up over a window that shows soft keys, and the dialog shows none itself, the dimmed picture under the dialog should still include the soft key pane with the lower window's labels. The test for dimmed composition does not check this today, so a regression would leave a blank or stale pane under the dim layer without anyone noticing. It needs to be covered.

The test PopupOfADialogComposesTheDimmedWindowBelow opens a TMessageBox over a plain window and checks that the pixels under the dialog are the dimmed red and white of the window. The window below never sets soft keys, so the soft key pane plays no part and nothing checks what it holds while the lower layer is composed. I want the window to set soft keys first, a left "L", an empty middle and a right "R", and turn them on with setSoftkeyShown(true). The message box shows none, so the pane belongs with the window under the dim layer.

The key step is to fetch the stack's pane through getSoftkeyPane right after the box opens, assert it is not null, and clear it. Otherwise the "L" label could just be left over from the window's own earlier paint, and the check would prove nothing. After the background is composed, reading the LEFT text and comparing it with "L" shows the pane was refilled from the window below during composition. The file needs the t_softkey_pane.h include. The pixel checks stay as they are.